When the card is the simulated one, changing a register value reports success even if the simulator could not save its state file on detach, so the write is silently lost. The change call should report a failure instead of success in that case.

Today ovkc_change_value finds the item, opens a CardSession, and returns whatever write_reg_value returns while the session is still alive. The simulated card keeps its writes in memory and saves them to its state file only when it detaches. So a save that fails happens after the return value has already been chosen, and the caller sees OVKC_OK for a write that never persisted. To catch this I need to close the session first, by putting it in its own scope, and only then ask whether the save worked. The simulator library is gaining a weak vq_sim_writes_lost call for this.

On the real card platform that symbol is NULL, so I must check for NULL before calling it. I only override an OVKC_OK result, and I map the loss to OVKC_CHANGE_NO_CARD with a logged message naming the item, since from the caller's view the card never took the write. The existing early returns stay as they are. A test should make the simulator's save fail, for example with an unwritable directory, and check that the call returns NO_CARD and not OK.